The checker, the file generator and the other readers each keep their own list of PIS/COFINS situation codes that carry no contribution value, and the lists disagree: the checker knows only 04, 06, 07, 08 and 09, while the others also include 49 and 98. One agreed set is wanted, so the checker flags exactly what the generator leaves empty.

Right now `TRegrasContribuicoes::Cst` asks the file-local `CstSemValor`, which accepts only 04, 06, 07, 08 and 09. For those codes it reports `RegraCstSemValor` when the value, the percentage rate or the rate per quantity is nonzero. Elsewhere, at least two other places define their own `SemValor` that also takes 49 and 98. So a generated file can leave 49 or 98 lines empty while the checker never expects that, and any fix to one list silently drifts from the rest. I put the set in one shared header, `CstSemContribuicao.h`. I drop the local predicate and the two `SemValor` copies, and call `CstSemContribuicao` from the validator and from the other places that used those copies. I do not patch 49 and 98 into the validator's list, because that would still leave three copies.

The shared set is probably the wider one, with 49 and 98. That changes what the validator reports: 49 and 98 lines that carry a value will now raise `RegraCstSemValor`. I still need to check that this fits the other rules. 98 also passes `CstEntrada`, and crediting logic may expect values there. Tests should pin four cases. A 49 and a 98 line with a value are flagged. A 06 line with zero value and zero rates is not flagged. An 01 line with a value is left alone. The new `Nota`/`Venda` test helpers make those documents cheap to build.